HWND is moving from a plain window pointer to a distinct handle type. The scroll bar tests still build their expected lParam by reinterpret_cast of the control's address. That assumes the handle's bits are the pointer's bits, so it will break or mislead once handles stop being raw pointers. The expected values should come from the control's handle, the same way the controls now produce them.

Codes() in the fixture checks every WM_VSCROLL and WM_HSCROLL seen in the log. So does the loop in HorizontalBarSendsHScroll. Each compares s.lParam against reinterpret_cast<LPARAM>(&bar) or &across. ScrollBarControl::Notify is switching to send LPARAM(HWND(this)), and receivers decode with HWND::FromParam. A test that builds its expectation from the raw object address no longer checks the same encoding. It might not even compile if HWND stops converting implicitly. The expectation should go through the same path, LPARAM(HWND(&bar)), so the test asserts "lParam carries this control's handle" rather than a pointer layout.

The other control tests (combo, toolbar, buttons) are getting the same edit. I'll keep the form identical for consistency. I'm not changing the SB codes being asserted. The tests should still pin down both the message kind and that lParam identifies the sending bar.